Loading a list file from a path that is not a plain file (a device such as /dev/zero, a pipe, or a folder) can hang forever or block on open. It should instead fail at once with a clear "not a file" error, and the list must stay unchanged.

Right now LoadListFile builds a QFile for the path, returns early when the file is missing, and otherwise just calls open and reads. Nothing checks what kind of thing the path names. A device like /dev/zero opens fine and then streams without end. A FIFO can block on open. A folder gives an odd failure at best. The only guard is the open failure path through ThrowFileError, and that does not fire for a device or a pipe. So I check QFileInfo(path).isFile() before opening. If it is false, I throw std::runtime_error with "Cannot open <native path>: not a file". That matches how callers already report open failures. I do the check up front rather than putting a byte limit on the reads, because a limit would still hang on a pipe's open and would not explain anything to the user.

The header comment has to say that a folder, device or pipe throws. In the test I load /dev/zero with Base::Decimal and check two things: that it throws std::runtime_error and that the list stays empty. Platforms without /dev/zero skip the test. That needs QFileInfo in the test includes.